The show can only open its own window or go full screen, so it cannot serve as a screensaver. On X, the screensaver daemon hands the program a window to draw in, either through `--window-id`/`--root` or through its environment variable. On Windows, the system starts a saver with `/s`, `/p <hwnd>` or `/c`. I want both systems to work: the show should draw into the given window and loop, and bad or conflicting arguments should be rejected rather than guessed at.

Separately, I want a `--benchmark` mode that runs every frame, or one chosen part via `--part`, so rendering speed can be measured.

Today the test helper fills a `ShowOptions` with twelve defaults, prepends "brinelux" as the program name, and hands argc/argv to `ParseShowOptions`. Argv is the parser's only input. Nothing in it describes a window owned by someone else, or a way to run without the song's pacing for measurement. The existing tests cover only the desktop, window and playback choices.

The X daemon has two ways to name its window: command-line options and an environment variable. I don't want the parser calling getenv itself, because the tests would then depend on the process environment. So `ParseShowOptions` takes the variable's value as an extra argument, which is null when the variable is absent. Main probably reads the environment and passes it along, and the test helper gets a matching defaulted parameter. The struct also gains fields for the foreign window id, whether the window is foreign, the Windows saver and configure modes, the benchmark flag, and the benchmark part. `PART_COUNT` is the "all parts" default. `PLATFORM_ROOT_WINDOW` is what `--root` resolves to, and it is probably defined in the platform header. The platform layer must actually draw into a window it did not create, and that still needs a look.

Precedence needs care. A window the user asks for explicitly, such as `--window`, beats the daemon's variable. So does `--benchmark`, because a benchmark run from a saver's environment must not silently become a screensaver. A malformed variable, such as "0x", is an error rather than something quietly ignored. Any foreign window implies looping and leaves sound off unless `--sound` is given, because a screensaver should not start making noise on its own.

Window ids come as hex with 0x or as decimal, and parsing them is where mistakes hide. I refuse zero, a minus sign, a bare "0x", trailing junk like "12ab" or "0x1g", values that overflow, and leading whitespace. The last case matters because strtoul would quietly skip it.

Conflicts are refused too: `--window-id` together with `--window`, `--root` together with `--benchmark`, and `/s` together with `--window`. The Windows forms are case-insensitive and accept either "/" or "-". The handle can be a separate argument or follow a colon, as in `/P 1234`, `-p:0x10` or `/c:5678`. `/c` may come with or without a handle. `/p` without a handle is an error, and an unknown switch like `/x` is rejected.

`/s` means the saver owns the screen, so it sets the saver mode and looping but not a foreign window. For the benchmark, `--part` only makes sense alongside `--benchmark`, and an unknown part name is refused. `--start` and `--loop` contradict a run meant to cover a fixed span once, so they are refused with it.

The tests should pin down each of these decisions, because a loose parser is precisely what would make a screensaver misbehave. That means accepted hex and decimal ids, the root constant, the variable path and its override by `--window`, the list of bad ids, each conflict, every Windows form including the bare `/c`, and the benchmark defaults. They should also cover the one named part, the rejection of an unknown part, and the variable being ignored when benchmarking. The existing defaults test keeps working once the extra fields are initialised in the helper.